Windows are laid out in twips at fixed sizes, so when the desktop text is large and the chosen window font cannot shrink enough, captions get clipped. The windows and every control placed in twips should be able to grow together by a percentage, keeping the classic layout's proportions. Leading space before a label's text should scale with them and sit on the side the text is aligned to. A scale set after the controls are placed must still move and resize them, and the usual desktop size must keep the layout exactly as made.

Today the conversion from twips to pixels takes only a twips value and a DPI and rounds to the nearest pixel, halves away from zero. `placeInTwips` and `setClientSizeInTwips` convert once and set pixel geometry. The twips they were given are then lost. Nothing can redo the layout at another size, so a window whose captions do not fit stays exactly as large as it was.

What I need is a scale percentage per window that every twips measurement is multiplied by. I'll add a scale argument to `twipsToPixels` and fold it into a single division by 1440 times `kNaturalScale`. That gives one rounding per value instead of two, and it stays correct for negative offsets. The product of twips, DPI and percent is done in a `long long`. Existing two-argument calls, including the preview tests, probably still compile through a default of `kNaturalScale` in the header. That needs checking. At the natural scale the divisor cancels, so the usual layout comes out pixel for pixel as before.

I could scale the widgets' current pixel geometry by the ratio of old to new scale, but repeated changes would pile up rounding drift and could not return exactly to the natural size. Instead I'll keep the twips themselves on each widget as dynamic properties: the place rectangle, the indent, and the window's client size. The scale goes on the window too. Reapplying then always starts from the twips. `twipsScale` reads the property from `widget.window()` and falls back to `kNaturalScale` when it is not set. So a control placed before or after the scale is set gets the right size either way.

Indents are new. They need scaling like everything else, so I'll store them the same way and apply them as contents margins. If the widget is a `QLabel` with right alignment, the margin goes on the right; otherwise it goes on the left. Only the horizontal DPI matters for an indent. The client size uses X and Y DPI separately, as before.

Setting the scale stores it, then reapplies the client size if the window has one. It also walks `findChildren` and reapplies the place and indent of any widget that carries them. Widgets that were never given twips are left alone, which keeps hand-placed or layout-managed children as they are. Probably the font-fitting code has to return the chosen scale alongside the font, and its caller has to apply that scale to each window. The tests already expect a result with `font` and `scalePercent`, so those places need a look.

Tests should pin down the following:
- At the usual desktop size the scale stays at `kNaturalScale` and every window keeps its classic pixel sizes.
- With large desktop text the chosen scale grows enough that no caption is clipped.
- Conversion rounding is symmetric for negative values.
- Setting a scale and then going back to natural restores the exact original geometry.
- A right-aligned label gets its indent on the right.
- A control placed after the scale is set still comes out at the scaled size.